The tests that check the 32 MiB response-size cap build a fake upstream reply of about 33 MiB in memory and serve it whole through the fake CMS. This is slow and memory-hungry, and it never shows that the client actually stops reading once the limit is passed. Both the get_data test and the PowerBI PHP relay test should exercise the cap against a server that streams an oversized body, with the same exact error text as today.

Right now the get_data table test puts a case in its list whose reply is a quoted string of 33u << 20 'a' characters. The PowerBI test registers the same kind of reply on kRelayPath. Both expect "request or response body error ... body larger than 33554432 bytes". That proves the message comes out, but the fake server allocates and sends the whole payload, and nothing in the test shows the client gives up early. I want a small shared test server in commands/big_answer.h, BigAnswerServer, built with a byte count. It streams that many bytes and exposes url(path). A bit over 33 MiB, (33u << 20) + 1, is more than a MiB past the cap and still has to trip the limit.

For get_data, I drop the big-body row from the table, because the table goes through upstream.on, and I add a separate check after the loop. The expected text embeds big.url("/big.json") instead of u. For PowerBI, the relay URL lives in hooks, so I point h->hooks.powerbi.relay_url at the big server. I then build a fresh CommandHarness with a loopback HttpClient and call get_powerbi_embed with group "g" and report "i", so the expected query becomes groupId=g&reportId=i. The nesting-depth cases stay on the fake CMS as they are.